The car's physics, checkpoint detection, speed and race clock all advance from inside scene rendering. Today renderScene updates the vehicle and tests checkpoints against the camera eye. The speedometer derives the car's speed from how far the camera moved since the last draw. The clock drawing also saves highscores. Because of this, how the race plays depends on how often frames are drawn, and drawing has side effects. When the help screen is up, the race is in an odd state. The simulation should run on its own fixed steps, and the render pass should only draw what that state says.

Right now renderScene calls updateVehicle(), then g.checkpoints.test(g.carCamera.eye), then showRaceClock. That last call has drawRaceClock both draw and insert into the highscore table, and it reports a failed save through stderr and statusMessage. The speedometer is just as mixed. It computes carModel->speed from the camera eye against previousEye, with an eyeJumped flag to skip resets. Every bit of game state moves at the frame rate, and a frame that is never drawn, like one behind the help screen, leaves the race clock in an undefined state.

The fix is to move all stepping into a simulation object that owns the physics world, the course and the race state. The frame loop then advances it by a step count taken from a wall-clock step counter. I keep the highscore insert and its error report in the frame loop, triggered when runFrame reports that the race finished. It belongs there rather than in a draw call.

The render side becomes pure reading. A drawVehicle(g) function takes the chassis and wheel poses from g.sim->physics() and the wheel spin and steer angle from g.sim->drive(), then calls drawCar. It keeps the current blending and the invisible-in-ego-camera alpha, and it disables blending afterwards as drawing code here already does. The box debug view draws the course through drawCheckpointBoxes(g.sim->course()). The clock becomes drawClock(font, race, highscores), which only draws.

A few edge cases need care. A reset should not count as a drive to the reset spot, so that step reports zero speed and the checkpoint path starts where the car was put. Showing help should hold the simulation so the step clock does not pile up steps while it is open. Tests should pin the clock drawing against an explicit RaceState: nothing drawn before the start, white while running, and green and red rows after the finish. They should also check that drawing leaves race and highscore state untouched. Includes for cstdio, string, VehicleUpdate and RaceClock can then go.